When an HTTP component runs a call on its background thread, the status calls freeze until the task ends: busy, finished, result, string result and task log all block. The wait with a timeout does not return when its limit passes. With a slow server, a caller that asks "is it done?" or waits "up to N ms" is stuck for the whole transfer. Each status call and the timed wait should answer at once while the task runs. Readers should never see a half-written result, and the final result and last response should stay correct.

Today backgroundThreadProc takes the component's CritSecExitor for the whole task, from clearing the results through dispatchBackgroundTask to clearing m_busy. Each reader (backgroundTaskBusy, backgroundTaskFinished, backgroundTaskResult, backgroundStringResult, backgroundBytesResult, backgroundTaskLog) takes the same lock. So each reader waits until the network work is over. waitForBackgroundTask polls backgroundTaskBusy in 5 ms slices against a deadline. Its first poll already blocks on that lock, so the deadline is never checked while the task is running. The header comment even says the readers wait while a task runs.

The component lock does more than guard status. It guards the queued arguments and the method number, which the dispatcher reads throughout the task. I don't want to let go of it during network I/O, because that would put every worker method at risk. Instead I give the task's status and results their own lock in ClsBgTask: a mutex m_stateLock with a condition variable m_stateChanged. The worker keeps holding the component lock. Busy, finished, the bool, string and byte results, and the last response move under the state lock, and the task never holds that lock while it waits on the network. The lock order is always component first, then state. The queue path takes the state lock briefly through taskBusy under the component lock. Readers take only the state lock, so they cannot deadlock against the worker.

The workers such as QuickGetStr, S3_DownloadBytes and QuickGet write into their out buffers over the course of the transfer. If those buffers were m_stringResult and m_bytesResult, a reader under the state lock could see a half-filled string. So dispatchBackgroundTask writes into a local bool, XString and DataBuffer. The local bool replaces the old reference to m_taskResult, and the deliver lambda sets it too. A new endBackgroundTask then copies the locals in under the state lock, clears busy, sets finished, and notifies. Clearing the old results at the start also goes under the state lock. A reader therefore sees either the cleared state or the whole result. setLastResponse and takeLastResponse move to the state lock as well. deliver calls setLastResponse from the worker while the worker holds only the component lock, so this does not self-deadlock. backgroundTaskLog takes no lock of its own, because the task log has its own lock that the task holds only while it writes a line.

waitForBackgroundTask becomes a wait_for on the condition variable with the predicate "not busy". It returns true at once when nothing is queued, false at the limit, and wakes as soon as the end is signalled, with no polling slice. That means every place that ends a task must go through the notify. The failure path in startBackgroundTask, where no thread could start, now calls endBackgroundTask with empty results instead of setting the flags by hand. The flags change under the state lock and any waiter wakes.

Elsewhere, beginQueue sets busy and finished under the state lock. checkNotBusy, queueBackgroundTask and SynchronousRequest read busy through taskBusy rather than m_busy. The header comments on the readers and on setLastResponse need rewording, and the header needs mutex and condition_variable.

A test should use a scripted peer that answers a background GET one byte per second. It should check that a wait with a short limit returns false, and that busy, finished, result, log and string result each return within a bound well short of the transfer. Then a long wait should succeed, the result should be true, and the taken last response should hold the whole body. That adds one row to the background request table, raising the expected count from 40 to 41.